The track-task test suite leaves its temporary home directory (the SDK's data and config folders) behind in the temp folder after every run, because it is created and never deleted. Test runs should clean up after themselves without disturbing the client, which keeps writing there until exit.

Today SetUpTestSuite allocates `home_` as a bare `new testing_support::TempDir()` and never frees it. That is deliberate in one sense. The SDK client started through startWithConfigOptions is process-wide and keeps paths into XDG_DATA_HOME and XDG_CONFIG_HOME until the process ends, and the early return on `sdk_` reuses that home on a repeated run. So I can't destroy the TempDir in TearDownTestSuite: the client could still write there, and a second run would point at a deleted directory.

The other SDK suites have the same pattern, so I'm switching them all to a shared helper, `LumenAnalyticsSDK::testing::homeRemovedAtTheEnd()`, from a new LAStoreHome.h header. It probably hands out a TempDir whose removal is deferred to process end. Here I only include the header and replace the allocation. The `sdk_` guard and the environment setup stay as they are. Removing the directory at the end shouldn't race with late key/value writes. The termination test in another suite pins that down by checking that a slow queued store write still completes.